Computing a light map writes its bitmap file to disk right away, so every computation waits on the disk even when no file is ever needed. Computing a polygon's map again can leave maps from earlier computations installed, and a number-1 map stays baked into the fill. Closing a world leaves the run folder behind. Files should be written only when something needs them, and recomputing should start clean.

Today writeRunFile is called as soon as a map exists, including from copyLightMap. It writes name + ".bmp", remembers the file, and only logs a failure. It returns nothing, so a caller that really needs the file cannot tell whether it is there. I am replacing it with writeDueRunFile. A map carries a due mark from the start (copyLightMap sets fileDue when the copy has an image and no recorded width). The write happens only when asked and reports Nothing, Written or Failed, with an optional why string. A failure leaves the map due, so a later call can try again. I keep the write on demand instead of moving it to a background thread, so a computation never touches the disk at all. The places that need a file must now ask for it. The save path does this for light maps referenced in place when OMBREL_SAVE_LIGHTMAPS is off. Callers outside get a new entry point that returns 1, 0, or raises the reason as ApiError.

For createLightMap, either number first removes every map an earlier computation installed. For number 1, the fill goes back to what it was before. This also happens when no enabled light is bound and the result is 0. forgetLightMaps now removes the whole run folder, and the next map makes a new one. Tests should pin down several things. No file exists after computing. Asking twice returns 1 and then 0. A failed write returns the reason and stays due. Recomputing restores the earlier fill. Closing the world removes the folder.